Each tool window test currently writes its own helpers for opening the window under test, showing it, waiting until it is active, looking up child widgets by object name and clicking them. The console tests already carry one private copy, and other tool windows are about to need the same thing. That duplication makes the tests harder to keep consistent, and it drifts over time. The shared tool-test base should offer these steps once, so every tool window test meets its window the same way a user does and drives it by widget name. The behaviour seen by existing tests must not change.

The console test fixture defines its own Open, which constructs a TFormConsole from host, shows it and expects QTest::qWaitForWindowActive to succeed. It also defines a Find template that calls findChild and records a failure naming the widget when the child is missing. Nothing about these helpers is specific to the console. They depend only on the host member of ToolsTest and on QTest, so they belong in the shared fixture header. Copying them into each new tool test would spread the same wait-for-active logic around, and a fix to one copy would be missed in the others.

I'll add a templated Shown<W>() that makes the window from host, shows it, waits for activation and returns the unique_ptr. Find becomes a static template in the fixture, defaulting to QWidget. I'm also adding a Click that left-clicks a named widget, since plain clicks come up constantly. Shown has to stay a member because it needs host, while Find and Click can be static. An alternative would be a base class templated on the window type, but that would force every fixture to name one window. A member template lets a single test open several kinds of window. Because the header now uses QTest itself, it includes QTest directly, and the console test can drop its own QTest include. I'm also regrouping the includes and tidying the Port class into a struct with the same behaviour. The failSends throw, the opened/closed counting and the send logging all stay as they are.

The console's Open simply forwards to Shown<TFormConsole>(), and its local Find is removed so the fixture's version is used. Some console tests are being rewritten in the same pass, and those are the places to check that nothing now leans on a helper that no longer exists. The test to keep pinned is the one already there. Shown must fail the test when activation never arrives, and Find must report the missing name instead of crashing silently. Click on a missing name will still pass a null widget to QTest, but the EXPECT from Find has already marked the failure by that point.